Reading several keys from the same configuration section is wasteful today. Every key read, such as a command's args, its unpriv flag or any other key, searches for the section again by type and name. Unindexed key lookups also compare strings in a way that recomputes the key's length for each entry. Callers that read many keys of one command should be able to locate the section once and then read its keys cheaply. The values returned must stay exactly as they are now.

Right now GetValue calls FindSection(type, name) and then FindKey on the result. GetInt goes through GetValue. So a caller that reads a command's "args", then "unpriv", then other keys pays for the section search on every read. CommandArgs, CommandUnpriv and CommandKey each do that search separately. When a section has no index, KeyPosition compares params[i].first == key. Comparing a std::string with a C string that way probably measures the C string again for each entry. I'll take strlen(key) once, check the size first, and use memcmp only when the sizes match.

I'll split the lookup so GetValue becomes ValueIn(FindSection(...), key). ValueIn works on a const Section*, returns "" for a null section, and uses KeyPosition directly. GetInt becomes IntIn on top of ValueIn, and its parse and default logic stays the same. Section has to move to the public part of the header, with a GetSection wrapper around FindSection, so that a command-side helper can hold the pointer for as long as the configuration stays loaded. I'm not adding another cache keyed by name, because holding the section pointer is simpler. The tests need to pin down that a null name gives the first section of the type, that a missing type or name gives nullptr, that ValueIn and IntIn on nullptr give "" and the default, that a missing key reads as "", and that a malformed integer falls back to the default.